When a server is killed mid-download, the client sometimes shows the "transfer closed" box (128), depending on whether the transfer's end or the lost session is noticed first. The reconnect resumes the download anyway. A transfer cut off with no session, or just before losing it, should wait quietly in its row for the next login. A cut while the session stays up should still be reported, in one box after a short wait.

Today a kMsgTransferClosed opens box 128 right away. The AppDispatchTest that posts the server notices expects box 128 between 131 and 146, even though kMsgConnectionLost was posted first and no session is up. A killed server closes the transfer socket and the transaction connection in no fixed order. When the transfer's end arrives first, the user gets a failure box for a download that resumes by itself after the reconnect. I am putting the report off. A cut transfer is marked "(cut off)" in its row, and the box waits a grace period (CMyCutTransferBox::kGraceMs). If the session is gone by then, no box opens and the row waits for the reconnect. Otherwise one box covers every cut transfer.

In this dispatch test there is no session, so kMsgTransferClosed should open nothing. The expected boxes become 131, 146, 143, and "Go away" moves to gBoxTexts[2]. I am also adding a comment that points to the TransferQueueTest cases. Those tests pin down two things. A cut just before the session is lost opens no 128 and resumes after the reconnect. Two cuts with the session still up give exactly one 128, and only after the grace period.